Several sources are not laid out the way the project's clang-format style would lay them out. Wrapping and alignment drift from file to file. One example is the kMeterInf string in the test fixture, whose continuation lines hang off the declaration. Bring the code into line with the configured formatter so that formatting checks pass and future changes carry no whitespace noise.

In this test fixture, the kMeterInf constant starts its string literal on the declaration line and aligns each continuation piece under the opening quote. That is hand-made layout. The formatter, probably running with a wide column limit and continuation indent, would break after the equals sign and indent the pieces by four. The same kind of drift appears in the other files that change with it: hand-wrapped calls, trailing-comment spacing, a comment paragraph wrapped unevenly.

I am not hand-tuning just this one literal. I am running the project's formatter over the sources, so every file matches one style and the next person's format pass produces no diff. The change is purely whitespace. The literal's contents, escapes and concatenation order stay byte-for-byte the same, so the INF text the tests write is unchanged. No new test is needed. The existing install-flow tests should still pass unchanged, which confirms nothing meaningful moved.